When a conversion is stopped with SIGTERM, the shell script may exit while a converter it launched ignores the signal and keeps running in the process group. The stop should not leave such stragglers behind: anything still alive in the group should be killed once the stop deadline passes.

In runProcess the stop path sends signals to the process group and counts them in signalsSent. When only the first signal, SIGTERM, was needed, it is probably because the script itself exited. But a child converter in the same group that ignores SIGTERM can outlive it, and nothing waits for or kills it. So after the loop, when signalsSent is exactly 1, I want to poll the group with kill(-group, 0) and send SIGKILL to the group once stopClock passes m_stopTerminateMs plus m_stopKillMs. That deadline is the same total budget the stop uses. Polling every 50 ms matches the blocking style of the existing loop. Waiting on the script's pid is not enough, because the straggler is not our direct child.

If signalsSent is 0 the process ended normally. If it is 2, SIGKILL has probably already gone to the group, so I skip the wait in both cases. If the group is already empty, kill returns nonzero and the wait ends at once. A test should spawn a script that starts a child that ignores SIGTERM, stop it, and check that the child is gone after the deadline and not before the script's exit is handled.